The memory estimates for tcm encode and decode treat the level-2 (supermax) network as if it were the same size as level 1, charging a flat 1 GiB. The level-2 network really holds about 3 GiB of hashed rows and moments, so the budget underestimates what a supermax encode or decode needs. The estimates should reflect each network level's real size, so that memory checks stay honest.

Right now EncodeMemoryOf adds kGiB whenever s.mode is nonzero. DecodeMemoryOf also charges kGiB when the second header byte is 9 or 10, and kGiB when that byte is missing. The network's hashed rows with their two Adam moments are 3 × 64 floats per row. That is 2^20 rows at level 1 (768 MiB) and 2^22 at level 2 (3 GiB). So type 10 and mode 2 are undercounted by a factor of about three. I'll name two sizes, 1 GiB and 4 GiB, and pick between them by mode or type byte, leaving room above the rows for the layers. Any other type stays at zero. For a header too short to carry the type byte, the worst case should now be the level-2 size.

The fuzz repair for tcm only folds the memory level into 0..6. A fuzzed type byte of 10 would now ask for a 4 GiB network, so it should turn 10 into 9 to keep each decode affordable, and its comment needs updating. The tests should cover several things: tcm-supermax encoding at 4096 MiB, the null-header and one-byte-header worst cases at 4096 MiB, a two-byte header {0, 10} giving 4 MiB + 32 MiB + 4096 MiB, and {255, 9} still at 1024 MiB. The tcm-max and plain-level cases should stay unchanged.